Two places hand-roll large byte buffers from the large-array allocator. FileBytes and the record buffer arena's blocks each carry their own deleter that remembers the capacity to free. The two copies can drift apart. Both should share one way to get and own a large byte block, with no change in behaviour.

Right now FileBytes builds m_data by calling LargeArrayAllocator<char>().allocate(size), or using nullptr when size is zero, and wraps it with a Release deleter that stores the capacity and calls deallocate. RecordBufferList::Arena does the same thing for its blocks through a BlockDelete struct and emplace_back. That is two deleter types doing the same job. My plan is to add a single LargeBytes owning type plus an AllocateLargeBytes(size) helper, probably next to the large-array allocator. FileBytes and the arena then store and push those, and both deleters go away. The FileBytes header also has to change its m_data type and drop Release.

The edge case I must keep is size zero. FileBytes never allocated for it, so AllocateLargeBytes(0) has to return an empty pointer rather than asking the allocator for zero bytes. A test should pin down that FileBytes(0), FileBytes of a string, Truncate and arena appends that span blocks still round-trip their bytes.